The edge blocks of the landscape interpolation call `cInterpolationPlan::averageAt` hundreds of times per map. Today each of those calls goes to a separately compiled function. That per-call overhead is wanted gone, and the 16-bit averaging results, including the cases past the map, must stay exactly the same.

Right now `averageAt` is declared in the header and defined out of line in the source file. It builds two 16-bit packed cell indices from x and y plus the pair's offsets, with y shifted left by 6. It averages them into `mid` and returns nullopt when `mid` is at or beyond `side * side`. Otherwise it returns `mid` together with the two indices with x masked by 0x3F. It is tiny and hot, so the call cost dominates. I'm moving the body into the class definition so the compiler can inline it at every call site. That is simpler than caching results or restructuring the callers. I'll also note the reason in the header comment.

The body has to stay bit-for-bit the same. The one adjustment is the bound. `side` probably lives in the source file's anonymous namespace, so it isn't visible from the header, and I write the limit as 64 * 64 instead. That assumes `side` is 64, which matches the shift of 6 and the 0x3F mask, but I should confirm it. I also need to delete the out-of-line definition so there is only one. A test should pin the results: `mid` just below and at 4096, negative offsets wrapping through the 0xFFFF mask, and x wrapping through the 0x3F mask in the indices for the first and second cells.